Pellomira refuses to start whenever it cannot take its single-instance lock file. That happens even in a writable folder where every save would work, for example when the lock file is read-only or was left behind by a start as another user, or when the file system has no locks. In those cases the game should warn and go on. It should still stop when the folder cannot be written or when something other than a plain file stands where the lock file should be.

Today ccCreateMutex lets every unavailable result from takeInstanceLock fall through to os::fatalExit. Its reasoning is that running without the lock could let two copies overwrite each other's saves. The lock code lumps very different causes together. A link, a directory, a FIFO and a missing folder all count as unavailable, and so do an open that fails with EACCES on a read-only file and flock failing with ENOLCK or EOPNOTSUPP. Only the first group means that saves cannot be trusted. The fix is to split the result into two outcomes. A new blocked outcome stays fatal. Unavailable now means a writable folder where no lock can be had.

Before giving up on a failed open, the lock code should check whether the folder is writable. If it is, it should retry the open read-only, because flock needs no write access. In the caller, the unavailable case prints a stderr warning and returns 0, and the blocked case keeps the fatal message. The fatal message no longer needs the comment about overwrites.

The stderr output should go through a helper so that the game's name is not doubled. This matters because my warning text starts with "no lock", while some fatal messages already start with "Pellomira".

The existing tests for the link, directory and FIFO cases, and for a missing parent folder, should now expect blocked, with reason texts that change for the directory and the missing folder. A further test should check that the game name appears only once in the stderr output.